The cut-channel and tooling-hole code carries redundant state. Each cut stores its start position both as its key in the cut map and as a field inside the cut, so the two copies could drift apart and confuse readers about which one counts. The tooling-hole routine also decides up front whether the rail can take a hole, even when every corner gets its preferred spot. I want this tidied up without changing any generated wires or holes.

In `CutChannel`, `cut()` always stores the entry at `cuts[stretch.first]` and also writes `stretch.first` into `Cut::from`. So the key and `from` are always equal. The wire-building loop reads `next->second.from` to find where the next cut begins, but `next->first` is the same value. I will drop `from` from `Cut` and use the map key as the only record of where a cut starts. A short comment on `cuts` will say the map is keyed by start position. The initializer in `cut()` then loses its first element, and the loop reads `next->first`. Wrap-around to `cuts.cbegin()` behaves as before. If two tab ends share a start, the later one still overwrites the earlier, as now. I need to look for any other place that builds a `Cut` or reads `.from`, since those must change too.

In `toolingHoles`, `railTakesIt` is computed before the corner loop and used only in the fallback branch. I will call `railTakes(area, drill)` right in that `else if`. That ties the check to the only place it matters and skips it when every corner gets its preferred hole. It depends only on `area` and `drill`, so it is probably pure and the result should not change. Its body still needs a look to confirm it has no side effects. Tests should show that the wires emitted for channels with several cuts, including wrap-around, and the tooling holes for framed and frameless areas, are identical before and after.